Each warning about a subject's GestIB code names its element and line only inside the Spanish sentence. This covers codes that get cut to the table's width, codes repeated exactly, and codes that clash once cut. Nothing structured records where the warning points. These warnings should carry the element, the "codi" attribute and the line, like other attribute warnings, so the front end can point at the spot in the source document.

Today CodeChecker::Check reports three things through warnings_->Report(WarningKind::kOther, message). The first is a code longer than width_, where the table keeps only the trimmed part. The second is a code equal to an earlier one. The third is a code that differs but matches an earlier code in its first width_ characters. Each message already includes the line through `where` or AtLine, but that is only text. The warning log now has a Report overload that takes a WarningPlace, and ReadAttribute already passes PlaceOf(element, name). These three code warnings are left with an empty place, so a front end reading all() cannot locate them.

The fix is to pass PlaceOf(element, "codi") in all three calls and keep each kind and message as it is. PlaceOf takes the name and line from the element, so the current element is the one pointed at. For the duplicate cases, the earlier element's line stays only in the message text. I keep kOther so that the per-kind counts and the line Finish prints do not change. A test should feed one long code, one exact repeat and one clash after the cut. It should then check that all() holds entries with attribute "codi" and the current element's line, and that messages() is unchanged.